The main window's editor code-insight features (the auto-completion word list, the completion popup index, parameter hints) still reach the scripter through the window's own scripter component. The scripter now lives in the window's script host, and the tests and benchmarks reach it there. Code insight has to follow: completion and hints must work against the host's scripter, and must quietly do nothing while no host exists yet, before the window's creation handler has made it. Otherwise the editor works against a scripter the rest of the window no longer uses, or breaks outright.

Today every code-insight entry point in this file reads diRarorezo1. FillAutoCompletionList walks diRarorezo1->Classes() to collect method names. CodeMemo1GetAutoCompletionListIndex bails out when there is no editor, no diRarorezo1, a running script or no current script. Otherwise it builds a TScripterCodeInsight over the current script and the editor text. CodeMemo1GetParameterHint and ShowParameterHint follow the same pattern, with their own guards. The run and debug tests and the watch-list benchmark now go through form->host->Scripter(), so the scripter moves into the script host. These functions must move with it.

The host is a pointer that stays null until the creation handler builds it. So the old "is the component there" checks become "is there a host". I could spell form.host && ... at every site. A small helper in an anonymous namespace is cleaner: it returns a TdiRarorezo pointer from the host, or null when there is no host. Each function but FillAutoCompletionList takes that pointer once into a local named scripter and then uses it. This keeps the guards the same shape as before: null, Running(), CurrentScript(). I don't want a member function on the form for this. It is purely local to the code-insight file and should not widen the form's interface. The helper takes a const TFormMain&, which is fine as long as Scripter() on the host hands out a mutable reference through a const host pointer. That needs a look when I write it.

The edge cases are about timing. Editor signals for completion or hints can fire before the host exists, during startup, or while a script is running. Those paths must return false or return without touching anything, as they do now. ShowParameterHint opens a scoped insight block and returns early when GetParameterHintInfo fails. That stays as it is, only fed from the local pointer. FillAutoCompletionList dereferences the scripter's Classes() with no null check, just as it dereferences diRarorezo1 today. Whether it can ever run before the host exists needs a look at its callers. If it can, it should get the same guard as the others.

Other places change with this. The header gains the script host include, and the form has to declare the host member that the tests use. Whatever else in the form still names diRarorezo1 has to move to the host as well. That is probably the run/debug commands, the watch list wiring and the breakpoints. Otherwise there would be two scripters and code insight would report on one while the other runs. The test fixtures now call CreateToolWindows before showing the form. That suggests window setup is being split up, and I should keep the code-insight paths working whether or not those windows exist.

A test should pin down two things. First, with the host in place, completion after a class name still lists that class's methods, and a parameter hint still appears inside a call. Second, with a script running or paused, the completion request returns false and offers no list. The screenshot program already drives the completion popup after "DRAL." and a parameter hint, so it exercises the same paths against the host.